Several calls in the text box control discard a QVResult without saying so. They go to SetTextInternal, SetScrollOffset and SetText, which report failure or "no change" through their return value. A reader cannot tell whether the result was overlooked or ignored on purpose, and a compiler or static checker that flags unused results of functions marked for it would warn on these calls. The wanted outcome is that every ignored result in the control is plainly deliberate and carries a short reason why ignoring it is correct. Behaviour must stay the same. The same cleanup is running across the other list and combo controls.

Most discarded results in this text box are already cast to void with a short comment. Examples are SetCaretPosition in SetMaxLength, InvalidateArea, SubscribeIdle and UnsubscribeIdle. A few calls still drop their result with no marking. SetTextInternal is called without a mark when SetMaxLength truncates to GetText().Left(length) and when Validate applies params->text. SetScrollOffset is called without a mark when focus is lost in OnConditionsChanged and in KeepCaretVisible. SetText is called without a mark in ApplyDescriptor. These stand out as inconsistent, and they are the calls a nodiscard-style check would flag.

For each call I have to decide whether to ignore the result or act on it. When SetMaxLength truncates, the new text is cut to the limit, so setting it cannot fail. In Validate, the text is only replaced when params->accepted is true and the text differs; a result of 1 would only mean nothing changed. Scrolling is a plain state change, so 1 again means no change. In ApplyDescriptor the SetText call puts the text back after the base class applied the descriptor, and it cannot fail either. None of these is a real error path, so I cast each to void with a short reason and leave control flow alone. Passing the result up is not an option where it matters: SetMaxLength, Validate, OnConditionsChanged and KeepCaretVisible do not return QVResult, and ApplyDescriptor already returns the base result. By contrast, a call that can really fail should propagate, as the companion edit to the list box's RemoveItem does with EraseItem, but none of these qualifies.

While editing I also align the trailing comments on nearby lines, SubscribeIdle, SetCaretPosition and one InvalidateArea call, so each block reads evenly. This is whitespace only. Validate's condition gets a comment line above it because the line is already long. The combo box's calls to the text box's SetText get the same treatment, since they rely on the same guarantee that SetText cannot fail.

There is no behaviour change, so a test should pin down that nothing moved. SetMaxLength with a shorter limit still truncates and puts the caret at the end. An accepted validation that rewrites the text still replaces it before NID_TEXTBOX_VALIDATED is sent. Losing focus resets the scroll offset to zero. ApplyDescriptor with a LABEL keeps the text and sets the label. The build should also produce no unused-result warnings for this file.